The CD time conversion API carries helpers that are probably no longer called anywhere: BytesToFrames, FramesToBytes and FramesToSamples. They add surface to keep documented and tested. Remove them so only the conversions actually in use remain, while BytesToWholeFrames, SamplesToFrames and the MSF helpers keep working as before.

The header declares BytesToFrames, which truncates bytes by kBytesPerCdFrame. It also declares FramesToBytes and FramesToSamples, which multiply through SaturatingMulAdd so they hold at the int64 limits. BytesToFrames sits next to BytesToWholeFrames, and the two are easy to confuse. A started frame fills a whole one on disc, so the ceiling version is usually the right one. I still need to search the whole project and confirm that nothing calls the three helpers before I drop them. If some caller still uses one, I would keep it or switch that caller over, rather than break it quietly.

I remove the declarations, the definitions and the tests that only exercised these helpers, including the saturation-at-limits test. SamplesToFrames keeps its checks in a test renamed to SamplesToFramesTruncates, which pins 587 to 0, 588 to 1 and 44100 to 75. The BytesToWholeFrames tests, including the negative and kMin64 cases, stay unchanged. SaturatingMulAdd may lose callers in this unit, so I should check whether anything still uses it.